When a single-line text field is being edited and its text contains a line break, such as "ab\ncd", the insertion bar is drawn off the field's one line. The text itself stays on one line, so the caret should sit on that same line, vertically centred in the field like the text.

In caretInField, when the shown text fits the field's width, the result of UITextCaretRect is returned as it is, computed against the one-line rect from lineRectIn. UITextCaretRect probably treats a '\n' in the string as a real line break and moves the caret's y down to a following line. The field, however, draws everything on one line. The other branch, for text wider than the field, already builds its rect from line.origin.y, so only the fitting case goes wrong.

The smallest fix is to keep UITextCaretRect's x, width and height and pin caret.origin.y to line.origin.y. Stripping newlines from shown before the call could also work, but the insertion index refers to the original string, and that index would then need remapping. A test should set "ab\ncd" on a field being edited and check that the caret's mid-Y equals the field's vertical centre, 40 + 31/2 in the existing fixture.